The terminal view has two gaps. An ESC c full reset, as sent by `reset`, is not honoured: text received before it stays visible and the old colours and attributes carry on. Changing the window width also leaves the existing lines wrapped at the old width, so history looks broken after a resize and the cursor can land on the wrong spot. A reset should leave an empty view with the default pen. A width change should rewrap the text and keep the cursor on the same character.

Today `csiDispatch` handles CSI sequences, but plain escape sequences get no treatment that produces a reset. For RIS I want to drop everything still pending for this chunk: `pendingText`, the measured unit and cell counts, and any queued appends. Then I clear the document, reset the attributes and start `formatRuns` again with a single run at offset 0 in the fresh `format`. That way output that came before the reset in the same text is never drawn. Any other escape sequence only bumps `unhandled`. I also issue a `carriageReturn` before any escape sequence is acted on.

For width changes I need a rewrap of the whole document at `columns`. It should do nothing when `columns` is not positive or still equals the last width I flowed to, so I track that width separately. The hard part is the cursor. A block handle does not survive blocks being joined, so `row` and `col` cannot be carried across the edit. Instead I hold a `QTextCursor` at the character under the cursor, which Qt moves along with the edits, and I separately remember how many cells the cursor sits past the text or inside a wide character. Afterwards I rebuild `rowBack` from the block number and `col` from the display width plus that offset, clamped to `lastColumn` when there was an offset. If the cursor was on no block, I only clamp `rowBack` to the new block count.

The rewrap must run with `selfEdit` set so my own change handlers ignore it, and `cache` has to be invalidated. I skip `syncCursor` while a mouse selection is in progress. The wrapping helper and the header declarations need adding too. Tests should cover: text before RIS in one chunk never showing, a resize keeping the cursor on its character, a cursor past the end of a line or inside a wide character, and a repeated resize to the same width being a no-op.